The correspondence analysis dialog keeps its own private "running" state and ignores the program-wide busy state. A correspondence analysis can therefore start while another run, such as a word count, is in progress. While it runs, the rest of the program cannot tell that it is busy. The analysis should refuse to start while another run holds the program, and it should mark the program busy for its whole duration.

Today CorrespondenceDialog tracks a run with a plain bool, running_. Button1Click sets it around RunCorrespondence and returns early if it is already set. closeDialog checks it so that a close request first stops the run. The dialog's RunControl, control_, exists only for its own gauge and Stop button. No shared busy state is consulted or held, so a count and an analysis can overlap. The discriminant dialog is being changed the same way, so I want the same shape here. The dialog takes a reference to the program's RunControl, defaulting to engine::runControl(). Button1Click returns if programRun_.busy(). It holds an app::OwnRun::Scope over run_ and programRun_ for the block that calls RunCorrespondence. The scope releases on exit, so running_ and its manual reset go away.

I keep control_ as the dialog's own meter and Stop target, because stopping should only touch this analysis. Closing while running still checks run_.running(), meaning "this dialog's run" and not merely that the program is busy. I add a public running() for callers and tests. A test should mirror the discriminant one. It should hold a BusyGuard on a local RunControl and check that Button1Click produces no report. It should then run the analysis and check that the program is busy during the run and free afterwards.